The account summary reads only a few small members from each snapshot, yet every file it reads is charged against the in-flight reading budget at its full size. A few very large snapshots can then crowd out the rest. The summary should be charged only for the members it keeps.

Today `read_kept` has two paths. With `kept.whole`, it reads the full document and sets `outcome.charge` to `retained_size_estimate` of it. Otherwise it calls `reader.read_members` with `outcome.charge`, which probably fills in the cost of the whole file, since the step's comment says it is "charged whole". Every members-only caller therefore pays for bytes it drops. That is fine for callers whose members are most of the document. It is wrong for the summary, which now also keeps `snap_faults` and gains an OpenMetrics form. Its members are small, and large documents can use up the in-flight room.

I don't want to change `only` for every caller. So `KeptMembers` carries a `charged_as_kept` flag, set from the output row. When the flag is set, the step overrides the reader's charge with `retained_size_estimate` of the returned document. That document holds only the kept members, so it is the real retained cost. The `claim_room(room, 1)` passed to the reader stays as it is. Errors still go through `unread` before any charge is set. A test should check three things: a charged-as-kept read reports the kept members' estimate, not the whole file; a plain `only` read keeps its current charge; and whole reads are unchanged.